The source files follow no single layout. Some lines run past the column limit, long string concatenations are aligned in different ways, brace-initialised tables pack several entries onto one line, and the closing namespace comments are spaced differently from one file to the next. Running the project's formatter over any of these files therefore rewrites unrelated lines, and that noise buries real edits in review. The helper file that builds the tab tooltip, the description text and the format names should be brought to the shared style. Its behaviour and every string it produces must stay exactly the same.

This file holds small text helpers for the tab strip: `currentBackground` reads `CTAB` to choose between the model and layout background colour, `KvFormatLine` maps a format code to a release name through `kNames`, `MakeDescription` builds the tooltip body from the drawing's summary info, and `KvTooltipMarkup` assembles the markup string. The logic in all of them is fine. The problem is layout. The `model` condition and the tooltip `return` run past the column limit, the `kNames` and `fields` tables are packed several entries to a line, the concatenation continuations are aligned under the operand instead of using a plain indent, and the namespace-closing comment has two spaces before `//` where the rest of the tree is moving to three.

The same normalisation is happening in the neighbouring sources: the tab control, the combine code and the banner control get the three-space namespace comment, and with the item-data header they get wrapped long lines and realigned trailing comments. So the fix is to accept the formatter's output for this file as well, not to hand-tune it. Fixing only the worst offenders by hand would leave the file out of step with the others and would bring the churn back the next time anyone runs the tool.

For the two tables I want one entry per line. The trailing comma already present after `"AutoCAD 2018"` and after the `IDS_DESC_REVISION` entry probably makes the formatter break every element once the packed form no longer fits. One entry per line is also easier to review. Adding a release name or a summary field then touches a single line instead of reflowing a block.

The risk in a pure-layout change is a silent change in content, so I will check the fragile spots closely. The `kNames` order must stay intact, because `KvFormatLine` indexes it directly after rejecting codes below 0 or above 10. A reordering would mislabel formats without any error. The `fields` order decides the order of lines in the description, so it must stay as title, subject, author, keywords, comments, hyperlink, last saved by, revision. The run of spaces between the custom-property name and value headings is a literal, and it must keep exactly its width both in the heading and in the per-key line. In the tooltip markup, each `+` operand has to stay in sequence across the new line breaks, including the `" style=s></td></tr><tr><td width=300>"` fragment that now begins a continuation line.

Nothing outside this file depends on its layout. The header declarations and callers do not change, and the other files' formatting edits are independent of this one. The structural move of the favourites and menu code out of the tab control is a separate concern, and I am not mixing it into this file.

A test should pin the outputs rather than the source. `KvFormatLine` should return the same string for every code from 0 through 10 and an empty string for -1 and 11. `MakeDescription` on a database with every summary field filled in and a couple of custom properties should produce byte-identical text, spacing included. `KvTooltipMarkup` for a fixed item, index and count, with the thumbnail and description flags each on and off, should match the earlier string exactly. The expected values for these are best captured from the current build before I touch the file.